The "Oznaczenia R" tab sheet (TabSheet24) comes up empty. Its page class only forwards to the base constructor, so users get no resistor colour-code tool. The wanted outcome is a drawn resistor whose colour bands the user can select and paint from a palette of the colours that band allows. It should support three to six bands and a chosen E-series. Every change should show the resistance, tolerance, temperature coefficient, an inductor reading and the nearest series value. Today this whole feature is missing.

Right now ResistorPage is a bare subclass of Page. Its constructor just passes the window and sheet through, so the tab sheet has no controls and no handlers. I need to declare the page's full behaviour in the header and implement it in the source file. That means six band press handlers (op1, op2, op3, opm, opt, opk), twelve palette tile clicks (oo0–oo9, oos, oog), two track bar changes and the decoding entry But_ozn_op_Click. I keep these names because they are the form's event names. In the source file, member-pointer tables walk the bands and tiles in order, which saves writing eighteen wiring calls by hand.

Each band holds a Shape pointer, a BandKind and a pointer into BandValues. When a band is pressed, selectBand outlines it and showPaletteFor shows only the colours that kind can take. A palette click then writes through the selected band's value pointer, and the decoding reruns. I keep the values in a BandValues member rather than reading the colours back off the shapes. The decoding and resistor_palette headers can then work on plain data, and bandValues() gives tests a way to look at them.

TrackBar1 goes through layOutBands. With three bands there is no third digit and no tolerance band, and the tolerance value falls back to 20. Five bands draw a wider tolerance band, and only six bands show the coefficient. Selection needs care when a band is hidden while it is selected; I need to check that case. Tests should fix the layout for each band count. They should also check that a tile click changes only the selected band's value, and that a track bar change reruns the decoding.